Several source files no longer match the layout the project's formatter produces. Long calls and string concatenations are wrapped inconsistently, short member functions sit on one line, and comment alignment drifts. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or output.

In the export code, the writeFileAtomically call for each PNG page, the failure message for a stale page that cannot be unlinked, and the ternary that picks between transcriptOf and reportJson are each wrapped differently from what the formatter emits. The empty initializer of the local struct stat is also spaced differently. Across the other files the same mismatch shows up as one-line function bodies, constructor initializer lists on one line, and trailing comments padded into columns. There are also argument lists split earlier than the line limit needs and a pair of stray blank lines. I will probably apply the formatter with its current configuration to each affected file rather than hand-edit, so the result is exactly what later runs will reproduce. Fixing one style by hand would only leave the next run to disagree again.

The main risk is changing meaning by accident. The string concatenations only move where the line breaks fall between the same literals and operands, so the text of "Cannot remove the page ... left from an earlier export: ..." stays identical. The ternary keeps the same condition, suffix == "txt". Nothing about stale-page removal, the lstat loop or the atomic writes changes. A test should confirm that the build and the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.